The end-to-end tests of the Windows screen saver check text by comparing the results of find or rfind against std::string::npos or 0. When one of these checks fails, the report only says two positions differed. It does not show the string that was searched, so someone reading a failed run cannot tell what the registry, log or dialog actually held. These checks should say what they mean, such as "contains", "starts with" or "includes these lines". A failure should print the real text next to what was expected. The Linux and xscreensaver tests should follow the same style.

The Windows saver tests assert on text in many places, and many of them are written as arithmetic on positions. The installer icon list is checked by finding "256x256 32". The registry values SCRNSAVE.EXE, ScreenSaveActive, EnableFPS, EnableVSync and EnableSound are checked with EXPECT_NE on find against npos. The uninstall entry gets two finds and streams the entry string by hand. The settings dialog's refusal message is checked with rfind at 0 compared to 0u. Where a value is missing, a placeholder such as "lost" or "no entry" is substituted. When one of these fails, GoogleTest prints only "npos vs 18446744073709551615" or similar, unless someone remembered to stream the subject. Several sites did not.

gMock matchers address this directly. HasSubstr, StartsWith, AllOf and IsSupersetOf describe the expectation, and EXPECT_THAT prints the actual value whenever a match fails. I'll include gmock/gmock.h in the Windows test header, ahead of the Xlib-touching includes, as that header's comment requires. I'll also bring AllOf, HasSubstr, IsSupersetOf and StartsWith into the e2e namespace so the test bodies stay short. The Linux header gets HasSubstr, Not and StartsWith. The xscreensaver daemon test gets the include and uses the qualified names. I considered writing a small helper of my own, such as a Contains(haystack, needle) that returns an AssertionResult. It would duplicate what gMock already offers and still need bespoke messages, so I'm not doing it.

A few sites need care. The uninstall entry currently defaults to "no entry" and appends `<< entry` to both checks. With AllOf over two HasSubstr matchers, the value is printed once and both conditions are reported together. The placeholder can become an empty string, because an empty value already fails HasSubstr and the printout shows that it was empty. The same holds for the "lost" defaults. The log check in the full-screen test loops over three expected lines with std::find. IsSupersetOf on ReadLines(logPath_) says the same thing, including that order doesn't matter, and it lists which elements are missing. The two-name loop over EnableVSync and EnableSound becomes two plain assertions. This keeps the name visible in the failure's source line without a streamed label.

The local-application-data readiness poll currently hand-rolls a std::find over ReadLines inside a lambda. WaitForLine with a zero timeout probably does the same single check. I should confirm that a 0s wait returns after one look rather than not looking at all. If it does, the predicate shrinks to one line and stays inside the outer 60s WaitUntil.

Semantics must not drift. rfind(prefix, 0) == 0 is exactly "starts with", so StartsWith preserves it. find != npos is exactly HasSubstr. Negative checks such as "display is lost" or "exited abnormally" being absent become Not(HasSubstr(...)). The one spot in the Linux tests that ORs a SIGSEGV status with a "SEGV" search is a compound condition across two values. I'll leave it as EXPECT_TRUE with its streamed message.

No new test is needed. The behaviour under test is unchanged, and the existing suites exercise every rewritten assertion on success. What matters is that each assertion still passes against the same outputs. A sensible spot check is to break one temporarily, for example the expected registry text, and confirm the failure message now shows the actual registry output.